The picture reader, the capture-time rewrite and the copy code each talk to the operating system their own way. They use raw POSIX descriptors, with separate Windows branches and their own EINTR loops. The export hands the picture reader a bare integer descriptor, and the tests open, seek and close files with ::open and ::lseek. Opening, reading and checking files should go through one shared file layer. The picture reader should accept an open file from that layer, read it from the start, and leave the caller's position and ownership untouched. This keeps platform details in a single place.

Today PictureFile has two constructors. The path one calls _wopen or ::open with O_NONBLOCK in an EINTR loop, then fstats the result and closes anything that is not a regular file, setting notRegular. The other takes an OpenDescriptor wrapping a raw int and marks it borrowed. Errors are kept as errno ints and turned into messages with generic_category. The test follows the same pattern: it opens with O_RDWR, seeks to 5, reads, then checks lseek still reports 5 and that close succeeds.

I'm moving PictureFile onto the shared filesystem layer. The path constructor will get its file from OpenForReading, which probably already refuses non-regular files and does not wait on FIFOs. That should make the notRegular branch unnecessary, though I still need to check what message the seam gives for such files. The size comes from StatusOf, and only a regular file reports one. The borrowing constructor will take a const SystemFile& instead of a descriptor wrapper, so a caller can no longer pass a stray integer. openError becomes a std::error_code, so OpenFailure is just its message. The empty-path and embedded-NUL case still fails with no_such_file_or_directory.

The test has to change with it. SystemFile probably offers no seek, so instead of lseek I read 5 bytes to move the position. After PictureFile is done, I read one more byte and compare it with CameraJpeg()[5]. That proves the reader did not move the shared position, and that the file is still open, since Close then returns no error. The CaptureTimeRewrite tests and the copy code move onto SystemFile the same way.